Drawing an opaque or premultiplied picture onto the raster canvas at its natural size, on whole pixels and with no transform, mirroring or clip, goes through the general picture-painting path. That path uses the painter's threads even for a plain one-to-one copy. Such drawing should be fast and run on the calling thread, and its result must stay pixel-identical to what the painter produces.

Today RasterCanvas::paintImage sends every picture to paintPictureImage with the painter, whatever the target. Most pictures, though, land one picture pixel per surface pixel at an integer position. For those the painter's general path is overhead: it hands the blend out to its worker threads. The picture controls code will gain a layOver helper that does source-over compositing in one pass on the calling thread, with the painter's rounding. It accepts only RGB32 or premultiplied images over an opaque surface, so I can reuse it here instead of writing a second blend.

The shortcut has to be guarded tightly. It needs no mirroring and m_ratio exactly 1.0. The target must equal a QRectF at the rounded top-left with the image's own size, so fractional positions and scaling are excluded. The painter's transform must be the identity, there must be no clipping, and the image must be RGB32 or ARGB32_Premultiplied. paintVectorSource must also decline: I call it with mirrored false, and if it returns true the picture is probably already painted, so I skip the blend. Because layOver writes to m_image directly, I call finish() first so that earlier painter work is flushed. Anything that fails the guard falls back to paintPictureImage, and I ignore layOver's return value because the guard already meets its stated conditions. A test should compare the result against the painter pixel for pixel, with the image placed at several positions including across the edges.